When a save or a removal fails because the user has no write access to the folder, the user now sees the system's raw words, for example "cannot create a temporary file: Permission denied", and that message names a hidden temporary path. Only the lock file currently gets a friendly message. Saving a file, replacing one, and removing one should fail the same way: one sentence that names the folder the user cannot write in and tells them to give themselves write access and try again. The folder's existing contents must stay untouched.

At present `PendingFile` calls `fail` with the errno from `open` or `rename`. That produces a generic filesystem_error naming the `.part` path or the destination, with the system's text. The lock code already has the sentence I want, but it is buried inside `LockFileNotPermitted`, whose constructor branches on an `exists` flag. That code also has its own private `folder_of`. Nothing else in the project gets the benefit.

I'll pull that sentence out into a `FolderNotWritable` class derived from filesystem_error. It takes what the thing is ("file", "lock file"), the path, and a failure phrase, so callers that catch filesystem_error keep working. `folder_of` moves into the files header so both places share it. `LockFileNotPermitted` keeps only the case where the file exists, and the lock code throws `FolderNotWritable` when `lstat` finds no file. A small `fail_to_save` helper maps EACCES to "The file <destination> cannot be saved". That way the user sees their own file's name, never the temporary one. It covers the exclusive create in the constructor and the rename in `commit`; `commit_new` probably needs the same treatment. I'm also adding `remove_file`: it calls `unlink` on the link itself, treats ENOENT as success, and maps EACCES to "cannot be removed". I only map EACCES here. EPERM from a sticky folder is a different situation.

The tests need root to be dropped to "nobody", because root is never refused. PendingFiles made before the folder is locked should then fail on commit. write_atomically, commit_new and remove_file should each give the exact sentence, and the kept file should still read "kept". A separate test should show that remove_file removes a link but not its target, and that a missing file is fine.